On the Morph page, every animation tick repaints the flow drawing, and the editor first copies its whole cached background into that area. The page then covers the same pixels with its own opaque picture, which already holds that background. The first copy is wasted work on every tick and should go, without changing any pixel the window shows.

Right now paint always draws backgroundPicture over the local bounds, whatever page is active. On the Morph page the flow area is then overpainted by the page's flattened picture, which already contains the editor's background. So each tick copies the background twice. The editor can't know on its own where the page is opaque. That depends on the page's transform and on whether the scale is whole, since the picture is only opaque at whole-pixel scales. So the page reports that area in parent coordinates for a given pixel scale, and returns it empty when there is none. In paint I exclude that rectangle from the clip inside a ScopedSaveState, so the output knob and everything painted after it still see the full clip.

A test must fill the flow area with magenta and then repaint only that area. It checks that no magenta survives and that the inner pixels match a full repaint. It should cover 1180, 2360 and a fractional 885 width. At 885 the opaque area must be empty, so the editor paints the background there itself.